The LogIt tests against the virtual tracklogger scale every wait down by 0.05. On a loaded machine, such as a sanitizer build or tests running side by side, the shortened reply and silence windows expire too early, and tests fail at random. The tests should keep their short pauses but use windows long enough to stay reliable.

Today the test helper holds a single kWaitScale of 0.05. RegisterLogItWorkers takes a double and builds LogItTiming::Scaled(waitScale) inside itself. The direct-call tests build LogItTiming::Scaled(kWaitScale) each time. That one factor shrinks the pauses, which is what we want, but it also shrinks the time we wait for the product reply, for the point count, and for data before calling the logger silent. Those short windows are what a busy machine overruns. A second scale factor cannot fix this, because pauses and windows need different treatment. So I build the timing in one test helper: start from Scaled(0.05), then set productReplyWindow to 500ms, pointCountWindow to 1000ms and dataSilence to 1000ms.

To make this work, RegisterLogItWorkers has to take a const LogItTiming& instead of a double, with a default-constructed timing as the default. Its header then includes the logit link header. The family registration now passes LogItTiming::Scaled(tuning.waitScale), so production behaves as before. Every test call site switches to TestTiming(). The silent-logger and timeout tests still have to show E206 once dataSilence runs out, so that expectation must keep holding. They may just take somewhat longer.